On a normal exchange, the reader's reply can sometimes be missed and the command ends in a timeout. This happens even though the card answered. It occurs when the driver thread is held up between finishing the command's write and arming the wait for incoming characters, and the reply arrives in full during that gap. Every collection should pick up bytes that are already in the port before it waits.

Vxr_CollectFrame only looks at bytes already in the port before its first wait when Drop is set, because moreWaiting starts out as Drop. On the ordinary path it sets the wait mask and then waits for the next character event. Setting the mask forgets characters that arrived before it. If this thread is kept from running after the command's write completes, the whole reply can land before the mask is set. Then no event ever comes and the collection ends with STATUS_IO_TIMEOUT, even though the frame is sitting in the port. The drop case already handled this because its bytes obviously predate the collection. The same reasoning holds for every collection, so I start moreWaiting at TRUE unconditionally. I prefer this to reordering the mask before the write, because the loop already knows how to drain waiting bytes first. Reading an empty port first costs little, since nothing comes back and the loop falls into the wait. Drop keeps only its short first-byte wait and its silence on failure texts. I also rewrite the header comment so it explains why the first read happens for everyone.

A test should hold the thread between the write completing and the mask being set, let the whole reply arrive, and expect STATUS_SUCCESS with the frame, not a timeout. The preemption points being added around events, DPCs and timers probably make that reachable.